Numeric values that arrive by descriptor, whether from an --action file or a host, can lie outside their slider ranges. For example, a radius of 150 can arrive where the range is 2 to 100. The plug-in should take the nearest value in range and record that clamped value, so that recorded actions stay valid. Meanwhile --set should keep refusing out-of-range input with a clear message.

When the plug-in reads a descriptor, it probably stores whatever number the host passes. Values like radius 150, a negative random seed, or a light component of 2.5 or NaN then end up in settings, and writeDescriptor records them back unchanged. I want reading to clamp each integer, colour channel and light component to the range in parameterTable. A NaN falls back to the factory value, since no nearest end exists for it. Recording then writes the clamped value naturally. I could instead reject the whole descriptor, but a host-supplied action cannot be argued with. Clamping matches what a slider would show, so reading is the place to fix it. The --set path is different. It parses user text and already refuses "radius=101", so it keeps refusing.

The unit tests in Scripting cover each kind of value, plus a sweep over every numeric key far above and far below its range. This end-to-end test runs the real module. It renders with an action file that sets key 0008, as a long, to 150. It then checks that the recorded JSON has "value": 100 followed by a newline right after that key. It also checks that --set radius=150 exits nonzero, that the error says "\"radius\" must be from 2 to 100, not \"150\"", and that no output file is left behind. The test sits inside the existing #endif guard with the other real-module tests.